Several source files define file-local helpers and constants under the same names, such as the hex digit table and its nibble constants, and generic helpers like `text`. These clash when sources are compiled together in one unit. Each file's private names should be distinct, with behaviour unchanged.

Today `random_token` fills 16 bytes with `RAND_bytes`, returns an empty string if that fails, and writes each byte as two lowercase hex characters using `kHexDigits`, `kBitsPerHexDigit` and `kLowNibbleMask`. The file with `Sha256::hex_digest` defines the same three names in its own anonymous namespace. The waveform and video files each define a `text` helper, and the media file has `failure` and `as_text`. Anonymous namespaces keep these apart only while each file is its own translation unit. When sources are merged, probably in a unity-style build, the identical definitions collide.

Two identical hex encoders suggest one shared helper. For now I am only giving each file's constants a prefix for their role (token or digest) and giving each helper a descriptive name. That keeps every file's output exactly as it is and keeps the names file-local. The table, the shift of 4 and the 0x0F mask stay the same. A test should pin tokens to 32 lowercase hex characters and keep digest output unchanged.